When a scan root lies inside a folder the user has asked to keep, its files are not always protected. Today a root counts as kept only if it is itself named in the keep list, so files under a plain root nested in a kept one stay unprotected whenever the kept root's walk does not reach them, for instance when that walk skips the folder by name. Everything inside a kept folder should be protected, however the inner root's path names it, including through links. The refusal message for an entry that cannot be kept should also be available on its own for other callers.

Right now `collectFiles` sets `keeping` from `root.keep` alone for each root it walks. A root that sits somewhere below a kept root is walked as an ordinary root, so whether its files end up protected depends on the kept root's walk finding them. That walk can miss them. `isSkippedDir` can make it pass over the folder by name, and the order of the roots matters too. The promise that a kept folder's contents are protected then depends on walk details the user cannot see. I want any root inside a kept one to be kept in full, whatever the walk does.

Comparing path strings is not enough, because the inner root may be written through a link, or by a different spelling of the same place. So before the walks I gather the folder identities of the kept roots, and for each root I ask whether it, or any folder above it, has one of those identities. "Above" means two things. The first is up the path as written: I clean it and take `dirName` until it stops changing, which follows links along the way as the walk does. The second is up the real parents, by appending "/.." and stopping when the identity is unknown or equals the one below it, since the top is its own parent. I cap that climb at 256 steps so a strange file system cannot loop forever. Identities that are not `known` never match. When no root is kept, the check is skipped entirely, so ordinary scans do no extra work.

The header comment for `collectFiles` needs to say that everything a root inside a kept root holds is protected. Separately, I am moving the "Bu klasör korunamaz: " text into its own `keepRefusalText`, declared in the header, so other code can produce the same refusal wording. `keepRefusal` will use it, and its output stays the same. Where it gets called from still needs a look.

Tests should cover several cases. A plain root nested in a kept root under a name the walk skips should have its files kept. A nested root given through a symlink that points into the kept folder should be kept as well. A nested root listed before its kept parent should be kept too. A root next to a kept one, not inside it, must stay unkept.